The benchmark executables each carry their own copy of the console reporter that records the fastest CPU time per iteration for every benchmark and size. The copies have already drifted: the bridge-message benchmark's copy has a lookup helper, while the ingest benchmark's copy does not, so its ratio printer digs into the reporter's map by hand. I want one shared reporter that all benchmarks use. A fix to timing or ratio reporting should then apply everywhere, and a new benchmark should not need yet another copy.

Right now this benchmark file defines its own `RatioReporter` on top of `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not iteration runs or that errored. For the rest it stores the smallest `cpu_accumulated_time / iterations` under a "function_name/args" key. `printRatio` builds those keys itself with `std::to_string` and returns early if either size is missing. The decode benchmark has a near-identical class that also has a `get(name, n)` accessor, which returns 0.0 when the key is absent.

I'll move the class into one shared `RatioReporter.h` header, based on the version that has `get`, and include it from both benchmark files. Here `printRatio` should go through `get` instead of touching `seconds` directly. That keeps the key format in one place, so the two files can't disagree about how "name/size" is spelled. The missing-entry check becomes `a <= 0 || b <= 0`, since `get` reports absence as zero. A measured time of exactly zero would now also be skipped, but that is harmless because the ratio would divide by it anyway.

The rest of the file stays as it is. The printf format and the arithmetic don't change, only the variables feeding them. I still need to check that the shared header pulls in `<map>`, `<string>` and `<cstdint>`, and that the build adds the header's directory to the include path of both benchmark targets. There is little to unit-test here. The check is that both benchmarks still build and print the same ratio and summary lines.